The test helpers for the two application documents have grown in the wrong places. The parser for pdftotext's word boxes lives in the document tests' support header, although it is about reading a PDF and other PDF tests want it too. The complete applicant used by the document tests is typed out inside one test file, so any other test that needs a realistic applicant has to copy it. Some helpers there may no longer have users. I want the word boxes to come from the general PDF tool helpers, a single shared complete applicant with accented values, and no dead helpers left in the document support header.

Right now this support header, in namespace doctest, does three things that don't belong together. It builds data files and reads finished documents, which is its job. It also parses the output of `pdftotext -bbox` into `Word` records through `decode_entities`, `attribute` and `words`. And it keeps `testo_lungo` and `without_footer`, which serve only a couple of document tests. Meanwhile the applicant block, everything from TIPO_RICHIEDENTE to MUNICIPALITA_CONDOMINIO, sits inline in `domanda` in the document test file.

The word-box parser only needs `PdfToText` and the gtest `EXPECT_EQ`, and it already calls `pdftest::PdfToText`. So it belongs next to `PdfToText` in the pdftest helpers. The header comment there should say that pdftotext is also used for its word boxes. Inside pdftest the call and its `ToolResult` type lose their namespace prefix and nothing else changes. I still need to check that that header includes what the parser uses, such as the string stream and `atof`. Here I keep `using pdftest::Word;` and `using pdftest::words;`. That way existing callers, like `crosses_in_box_column` which reads `x_min` and `x_max`, keep compiling against `doctest::Word` and `doctest::words` without edits. I prefer that to rewriting every call site now.

For the applicant, I could put the shared list in the shell tests' support or leave it in the test file. I put it here as `richiedente(tipo)`, next to `data_file`, because this header is already the place that knows about data records. The document test's `domanda` then becomes `richiedente(tipo)` with the rest of its keys appended after it. The order of records stays exactly as before, since the applicant keys came first in the old list, so the data file the documents read is byte-for-byte the same. The accented values "Niccolò" and "via Città" must stay encoded through the `_w1252` literal, because they test the Windows-1252 path. That means bringing `cp1252::literals` into scope inside the function. This header already uses `cp1252::to_utf8`, so the cp1252 header should already be available.

The final-check test currently carries its own `kRichiesti` table and a `completo()` built with placeholder values. That file is changing too, to rely on the shell test support instead. Whether it ends up built on `richiedente` is for that side to decide. The key sets are not identical: `kRichiesti` includes PROVINCIA_DOMICILIO_RICHIEDENTE and the applicant here does not. So I won't claim the two are interchangeable.

The tests for empty and overlong data files, and the one where the request's "C-" moves to a new page, are leaving the document test file. So are its header comment lines that describe them. Once they go, `testo_lungo`, `without_footer` and the `corpo` helper built on it probably have no callers. Before deleting them I need to search the project to confirm nothing else uses them, otherwise the build breaks in a file I'm not touching. `lines_of`, `collapse` and `footer_of` stay, since the footer checks still use them.

For verification, `DatiCompleti` for both models should pass unchanged, which shows the data assembled from `richiedente` plus the remaining keys is what it was. The cross counting through `words` should still find the nine ticked boxes (`kSpuntate`) at the same column, which shows the moved parser behaves the same. A build of every test target also confirms that nothing still refers to the removed helpers.